When a PGC's command table is rewritten after its commands are edited, every line loses its mark, even lines whose bytes did not change. Separately, a cell entry that lies before the first program's start is counted as part of the last program. Such maps can be read from real discs. Marks should survive a rewrite, and such cells should belong to no program.

Today `WriteTable` rebuilds a changed table by calling `Empty` and then `Add` for each command. Every line comes back as a new one with a clear mark. The table's storage is read-only from outside, so there is no way to change a line in place. Exposing that storage, or making `Empty` remember marks, would be broader than needed. Instead I am declaring a `SetCommand(nIndex, pCommand)` on `CPgcCommands`. It copies the 8 bytes over the existing line, leaves its mark alone, and calls `SetModified`. `WriteTable` can then overwrite only the lines that differ, comparing with `memcmp`. Lines beyond the old count are still appended and start with a clear mark.

`FindProgramOfCell` falls through to `nPrograms - 1` whenever no pair of program starts brackets the cell. That includes a cell before `m_programs[0]`. I will return the last program only when its start is at or below `nCell`, and return -1 otherwise. With no programs it still returns -1. I am updating the header comment to say so. Callers probably already handle -1, but they still need a look. Tests should pin down three things: a cell before the first start gives -1, `SetCommand` keeps the line's mark, and `SetCommand` marks the table modified.